The low-level file reading calls report failure through sentinel numbers. ReadAt returns -1 on an error, and DiskReadsSoFar returns -1 where the system gives no count. When a read fails, the system's reason is lost, and callers have to remember which negative values mean what. Reads should give the byte count or an Unreadable error that carries the reason. The disk-read counter should say plainly when it has no value.

On Windows, ReadAt calls ReadFile with an OVERLAPPED set from the offset and caps each request at 2^30 bytes. It maps ERROR_HANDLE_EOF to 0 and every other failure to -1, so the GetLastError value is thrown away. The POSIX version behaves the same way: it returns -1 for an offset beyond off_t's range and -1 for any non-EINTR errno. DiskReadsSoFar returns -1 on Windows because its counters include cached reads, and -1 on POSIX when getrusage fails. A signed int64 is carrying three meanings. I'll change ReadAt to return Result<std::size_t> and use Error::Unreadable with LastErrorReason() on Windows, Reason(errno) on POSIX, and EOVERFLOW for the offset check. End of file stays a successful 0, so callers that stop on zero keep working. DiskReadsSoFar becomes std::optional<std::uint64_t>, which holds the ru_inblock count and makes "unknown" impossible to mistake for a count.

The header declarations and comments need the same update, plus an <optional> include. PatchFileReader's Analyze and ReadOn now test ok() and dereference the result. The new collection scan code that compares disk-read counts probably needs to handle nullopt. Tests should check three things: a read at end of file gives ok with 0, a failing read gives Unreadable with a reason, and the Windows counter returns nullopt.